When saving a disk image, the save panel returns whatever path the user typed. Someone who picks the MSA format but types "GAME.st" or "GAME.dim" gets a file whose name does not match what is written into it. The chosen format should decide the extension of the saved file.

Today `SavePanel::show` hands back `selectedFiles().constFirst()` unchanged. `formatChanged` only calls `setDefaultSuffix`, and the dialog applies a default suffix only when the name has no extension at all. A typed ".dim", ".st" or ".AHD" therefore survives even when the format chosen is a different container. The panel also does not remember which format item is current, so I record the index in `formatChanged` and expose it. The path is then rewritten by a pure function next to `savePanelExtension`. That keeps the rule unit-testable without a dialog.

The rule itself: keep the name when it already ends in the right extension, compared without regard to case, so "GAME.MSA" stays as it is. Replace a different disk image extension. Otherwise append, so "notes.txt" becomes "notes.txt.st". Tests should cover a dot in a directory name ("/d.x/GAME"), a leading-dot name (".hidden"), and a bare name with no extension.